The save reviews for the monster file and the spawn file each begin the same way, with the same lines copied in both. They set the file, take the disk bytes and any read failure, check the table's refusal, then take the saved bytes. They also end the same way, with the diff and the count of form-only lines. The monster review keeps its own private copy of that ending. This shared bookkeeping should live in one place, so the two reviews cannot drift apart.

Right now reviewMonsterSave and reviewSpawnSave both build a FileReview by hand. Each sets file, moves disk.failure and disk.bytes, and returns early with refusal when saveRefusal() is non-empty. Otherwise it fills saved from fileBytes(). At the end the spawn review computes lines and calls formLines itself, while the monster file has a local finish() that does the same. I'll put both halves in the shared header, next to quotedText. The start becomes a template on the table type, since SpawnTable and MonsterTable only need saveRefusal() and fileBytes(). The end takes over the form-line count that formLines does today, so formLines goes away.

One subtlety is that the start now always stores refusal and fills saved only when the refusal is empty. So on a refusal, saved stays empty, as it does now. Each caller still returns early on a non-empty refusal, because originOf and the rest must not be built then. The finishing step moves from the review it is passed. That is fine, because every caller returns its result at once. It still indexes operatorLine by inserted, so operatorLine must have one flag per saved line. A test should check that a refused save carries the refusal with empty saved bytes, and that formLines for both files is unchanged.